In command-line mode a failed conversion only beeps and exits with status 1. It gives no hint of which path was at fault or why. A user running it from a shell or script can't tell a missing input from a folder, a device, or an unwritable output folder. Each failure should also print one line on standard error naming the path and the reason. Someone who passes what looks like an option should be pointed to `varnolet-sweep --help`.

Today RunCommandLine checks `platform::IsRegularFile(input)`, then clears the read-only bit on the output and calls ConvertFileToPre with overwrite true. It calls Fail() on either failure, and Fail() only beeps. Nothing reaches the user in text. The reason is lost, even though errno from the stat or the failed write still holds it at that moment. I'll give RunCommandLine an `std::ostream& errors` parameter. main passes std::cerr and tests pass a string stream, so a test can capture the message without touching the process streams.

For a bad input I want a specific reason. I capture errno first, before any other call can overwrite it. An empty name gets "no file named". A path that exists but isn't regular gets "not a regular file". Anything else gets strerror of the captured errno. If the name starts with '-', I add a second line pointing to varnolet-sweep, since the user probably expected options. For a failed conversion I report the output path with strerror(errno). That depends on the converter leaving errno meaningful, which probably holds for the last failing system call, but I still need to check it. ConvertFileToPre now takes Replace::Any, and the converter itself replaces a read-only earlier output, so the ClearReadOnly call here goes.

Tests should route through a quiet wrapper. They should check that the existing cases keep their statuses and beeps, that a read-only earlier output is still replaced, and that each failure kind produces the expected one-line message on the stream.